The test sources do not follow one consistent layout. Many lines run past the project's column limit, long calls and string literals are wrapped by hand in different ways, and `public:`, `protected:` and `private:` sit flush left in some classes. This makes diffs noisy and means an automatic format check cannot pass. All test files, including the `DocumentoReg` and `RegistroFile` registry tests, should be laid out the way the project's formatter produces them. Test behaviour and every string value, including expected registry file contents, must stay exactly the same.

The registry tests are hand-formatted. Several lines are well past 100 columns: the `kEsempio` line with the `App Paths\\Brelvano.exe` key, the `Leggi` call in `LeggeValoriIgnorandoLeMaiuscole`, the `EXPECT_EQ(doc.Leggi(...)->testo, ...)` checks in `FineRigaLfEUtf16` and `ModificaSoloIlProprioValore`, and the `originale` string in `ScritturaFallitaLasciaIlFileComEra`. The `protected:` label in `RegistroFile` starts at column 0. The other test files have the same habits: the `Casuale` class, the `FinestraTest` and `AmbienteCli` fixtures, the name tables and the `INSTANTIATE_TEST_SUITE_P` call. The need is consistency and a format check that can pass. Nothing here is broken at runtime.

I will run the formatter over the test sources instead of rewrapping lines by hand. Hand edits would bring back the drift this work is meant to remove, and the formatter's output is what any future check will compare against. The style it produces is clear from its choices: a limit of about 100 columns, four-space indentation, access specifiers indented by two, chained member calls broken before the `.` or `->`, and call arguments moved to a new line when they do not fit after the opening parenthesis. I accept its output as it is. Even the slightly awkward spots stay, such as `->testo` alone on an indented line and the split `"App "` / `"Paths\\Brelvano.exe]\r\n"` literal. Adjusting them by hand would only make the next run undo my work.

The edge cases I have to check are in the literals, because the tests compare exact bytes. When the formatter breaks a string such as the `App Paths` key, or `VB and VBA Program Settings\\KO_BVBackup`, it leaves adjacent literals. These are joined at translation time, so the bytes are unchanged. I still need to confirm that the space stays at the end of the first piece and that no escape sequence is cut in half. The `ScriviFile` call in `LimitiDelBufferETipi` mixes `+` with adjacent literals. Adjacent literals are concatenated before any operator is applied, so re-indenting the `+` chain cannot change which pieces join. The expected file still has `Lungo` with 1024 `x`s and `Giusto` with 1023.

The `for` loop in `ImpostazioniCreanoFileECartelleELeggonoSenzaMaiuscole` gets its body moved to the next line without braces. The same happens to the loop in the `AmbienteCli` `SetUp`. In both cases the single-statement body does not change. In `Casuale`, the one-line `Tra` template becomes a braced multi-line body, and the name arrays in that file are aligned into columns. Both are pure layout.

Beyond this file, the same pass covers every test source together, so the style lands everywhere at once rather than file by file. That is why the fixture classes and table layouts in the other test files change along with these. If the formatter's configuration is not already committed at the project root, it needs to go in with this work so the result can be reproduced. It is also worth checking whether production sources are meant to follow the same rules, though that can be a separate pass.

No new test is needed, because behaviour must not change. The whole existing suite passing unchanged is the proof that no literal or expression was altered. That covers `ModificaSoloIlProprioValore`, which compares the whole `Contenuto()` against an edited copy of `kEsempio`, and `NuovoValoreENuovaChiave`, which searches for the exact new key block. What should guard the result from now on is a format check run in dry-run mode with warnings treated as errors, so unformatted code cannot come back.